The code that seeds a test or fixture database with an outgoing invoice spells out the invoice line table's columns by hand. That copy can drift from the real document definition. The line table should be built from the same outgoing-invoice definition the application uses, so the schemas always match.

Right now the fixture inserts a header row into rnakl and then calls database.createTable with a hand-written field list for the per-document table: id as Long and key, name Text 30, ei Text 4, col Text 12, em Text 10, and cena and summa as Currency. The insert loop that follows writes rows into Database::docTable(number), so this table has to match what the application expects. If anyone changes the real outgoing-invoice layout, this copy stays behind without any warning, and the fixture then tests a schema that production never uses.

I plan to include invoices/invoice_document.h and call invoices::outgoingInvoice().lineTable(number), so there is one definition. I still need to check that lineTable gives the same columns and types as the hand-written list, and that the later INSERT column names still fit it. A test should check that the created doc table's columns equal the document definition, and that the existing line inserts, including empty grams stored as a null Value, still work.